When the device reports an output-type change while a user is choosing an output type through the KS property, the output terminal's current kind can end up wrong. The status refresh reads the device's type, and a selection made just after that read can be overwritten by the older value. The terminal then reports a kind that the device no longer plays to, and the saved setting and jack reports follow it. The read and its adoption, and the selection, should never interleave, and the current kind should read consistently from any caller.

Today the output terminal keeps its current kind in a plain `m_ulCurrentKind`. It reads and writes it without any synchronisation. On a status change, `GetObjectForControl` calls `ReadCurrentKind` to get the device's type, releases the device and then calls `AdoptKind`, which compares against `m_ulCurrentKind`, stores the kind and writes it to the settings. The UAC2 terminal's `GetObjectForControl` does the same read-then-adopt with `Always` set to TRUE. Meanwhile `SetKind`, driven by a KS output-type change, stores the new kind, calls `SelectType` on the device and writes the setting. `GetKind` and `GetJackDescriptions` read the field directly.

The cause is that read-then-adopt is a compound step with a window in the middle. Suppose the status thread reads the old type, then `SetKind` selects a new one and records it, and then the status thread adopts what it read. The stale value wins. The field now disagrees with the device, the stored setting is wrong, and `GetJackDescriptions` reports presence for the wrong jack. Making the individual loads and stores atomic does not close that window, because the whole sequence has to be exclusive.

I plan to add a mutex to the terminal, a `CRegMutex` from the framework's RegMutex header, and one helper, `RefreshCurrentKind`. The helper takes the lock, reads the device's type, adopts it and releases the lock. Both terminal classes call it instead of repeating the two steps. `SetKind` takes the same lock around storing the kind, `SelectType` and the settings write, so a refresh either completes before the selection or sees the new type on the device. A spin lock is not an option, because everything inside does device requests and settings writes at PASSIVE_LEVEL. Those are also paged paths, which fits a mutex. I keep the lock a leaf. `RefreshObjects` in `SetKind` and `RefreshTerminalObjects` in `GetObjectForControl` run after the unlock, because they reach other objects and their locks. I still need to check that `SelectType`, `ReadCurrentKind` and `AccessCurrentKind` take no lock that could also be held around a call back into the terminal.

For single reads I do not want the mutex. `GetKind` has no `PAGED_CODE` and may be reached at raised IRQL, so a small `CurrentKind` accessor does an interlocked compare-exchange of the field with zero. Writes in `AdoptKind` and `SetKind` go through `InterlockedExchange`, so a reader outside the lock never sees a torn value. `GetKind`, `GetJackDescriptions`, the early comparison in `SetKind` and the comparison in `AdoptKind` all use the accessor. The header comment should state the lock order and that the lock is a leaf.

There are some edge cases. `AdoptKind` still ignores kinds missing from the type list, and it still skips an unchanged kind unless `Always` is set. The UAC2 path's forced write must keep working through the new helper. If `ReadCurrentKind` fails, the lock must still be released and the failing status returned, as the callers returned it before.

A test should force the interleaving. One thread reads the old type, then `SetKind` selects a new one, then the status refresh finishes. Afterwards `GetKind`, the device's selected type and the stored setting must all agree on the new kind. A second test should run many concurrent `GetKind` calls against repeated `SetKind` calls and check that every value returned is one of the list's kinds. A third should check that a status refresh with an unchanged kind writes nothing on the UAC1 path but still writes on the UAC2 path.